When reading configuration from the device, the summary counts every applied reply. If a reply names a different key than the one queried, one setting can be counted more than once, and a setting that was never read goes unnoticed. The read then claims all settings arrived and reports complete. The count should reflect distinct settings actually received.

ReadFromDevice walks readReplies, splits each reply at '=' and looks up the control by the key the reply names, not by the key that was queried. Each reply that applies cleanly bumps an integer `applied`, and `complete` is true when nothing was logged out or lost and `applied == total`. If the device answers every query for the same key, as the test does with SetReplyForKey, each reply lands on the same row. The counter still reaches total, so the transfer claims all 205 settings were read when only one was.

I want to count distinct rows, so I'll collect the ControlDesc pointers in a QSet and take `applied` from its size after the loop. Matching replies to queries by position would be the other choice, but the code picks the control from the reply's own key on purpose, and I keep that. The summary and `complete` then follow the unique count. The test should expect "Read 1 of 205 settings: 204 got no usable reply." with complete false, and the last value should still be applied.